The command-line backup and check-with-repair commands say nothing about two situations the user should know about. First, when an earlier backup or repair was interrupted, its half-written temporary files stay in the backup folder. They should be cleaned up, and the user should be told how many were removed. Second, a backup whose date is later than today is quietly skipped. It is neither deleted nor counted. The user needs a warning on the error stream naming that file, so a wrong clock or a file copied from another machine gets noticed.

Right now `backup` prints each path that was backed up and each old backup that was deleted, then returns 0. It never mentions leftover temporary files or future-dated backups, even though the backup result probably carries both as `leftovers` and `later`. I'll print the leftover count on `out` only when it is above zero. Each later-dated path goes to `err` with the "zelvora: Uyarı:" prefix, because it is something the user should act on, while a cleanup is only informational. The message explains that the file was neither deleted nor counted, and suggests a clock set ahead or a file from another computer as likely causes.

For `check` with repair there are two paths. When there are findings, `repairLedger` runs. While it holds the write lock, it removes earlier repair temporaries matching the `Veresiye_Onarim_Oncesi_*.ydk` names and reports the number in `repaired.leftovers`. I print that count after the error check and before the pre-repair backup path. When there are no findings, no repair runs, so the leftovers would stay forever. For that case I call `removeRepairLeftovers`, which takes only a read lock. A read lock is enough to know no repair is copying, and the user doesn't need a write lock just to clean up. If the lock isn't held it returns 0 and nothing is printed. Both messages use the same wording.

A test should check that a stray repair temporary in the backup folder disappears and is reported both with and without findings. It should also check that a clean ledger without `--repair` leaves the file alone, and that a future-dated backup produces the warning on the error stream.